When several stores have no store number, the payment export gives them all the same "S510" file. Each such store deletes and rewrites that file, so only the last store's payments survive, yet every store's rows get stamped as sent, and the file is listed in the hand-off once per store. A store whose number is recorded but empty is not put in that shared bucket. Two stores carrying the same real number collide in the same way. A dropped database link during the sent-stamp also deletes files whose fate is unknown. Payments must go out exactly once.

Today the loop over `storeIds` in `GenPayFile` works out `storeNo`, falling back to "S510" only when `codes.get` finds no entry. It builds `SQ<storeNo><runDate>.txt`, calls `removeFile`, and writes that store's rows. It then pushes the file onto `h.files` whether or not anything was written. Once the loop ends, it journals the hand-off and runs the `update PaymentLog set SendFlag = ...` for the whole account. That update covers the payments of every store, including the ones whose lines a later store's `removeFile` just wiped. That is the data loss. The listing is also wrong: the same name goes in once per bucket store, and a store with no rows still lists a file that was removed and never written.

The fix I want is one writer per file name for the whole account, kept in a map from path to `AppendFile`. The first store that needs a given file removes any leftover, opens it and lists it in `h.files` once. Later stores append to the same open file. Stores with no rows skip everything, so nothing empty gets listed. All writers are closed before the mark. I prefer this to giving each bucket store its own suffixed name, because the receiving side expects one S510 file. It also matches the orders export, which now collects its no-number stores into a single bucket file handed off once.

An empty `storeNo` has to fall into the same bucket as a missing one. Otherwise `checkPathPart` judges an empty part and, at best, refuses the store.

A real number shared by two stores is a different matter. Merging those would mix two stores' payments under one identity. So for any number other than "S510" I ask `storeNumberOwner` whether another store already owns it. If one does, I log `storeNumberClashMessage` and throw `kErrBadFileName`, which goes through the existing `refuse` path for that store only. The day file and the orders export get the same check, so all three exports agree. The catch there must only swallow `Error::Kind::Other`. Anything else, such as a lost link raised by the owner query, has to abort the account rather than pass as a refused store.

For the mark I switch to `journalAndMark`, as the other exports do. It takes the hand-off and a lambda that runs the stamp update. The lambda also carries a `loseAnswerAt("answer-lost.payments", ...)` point, so tests can make the answer vanish after the update has executed. Cleanup on failure changes too. The old code removed the files whenever the connection still looked open. Now I remove them only when `h.id` is empty and the error is not a lost link. When the link dropped, the stamp may have landed, so the files stay journaled and the sweep decides. I still need to confirm exactly when `journalAndMark` leaves `h.id` empty, presumably when it did not journal or has already abandoned a refused hand-off.

Tests should cover several no-number stores, plus one with an empty number, in one account. Each of their payments should appear exactly once in a single listed S510 file. Two stores sharing a real number should be refused and left unstamped. A store with no rows should list no file. Finally, killing the run or losing the answer at the payments mark should still deliver every claimed payment once, with nothing left `'XX'`, as the shared crash check expects.